The viewer window can lose or break a recording through ordinary input. Enter presses whichever button has focus, so REC can start the recording over. Clicking REC again, or clicking either mode while a file loads or saves or the save prompt is open, reruns the mode's handler. Esc closes the window while live, skipping the save prompt. A second recording keeps the previous slider and log position. Every close path and every mode click should leave a running or ending recording intact, each recording should start clean, and the cursor's time correction should stay exact for large clock values.

Today each mode button's clicked handler checks the clicked button, unchecks the other and calls OptRun_Click unconditionally. It does not matter whether that option was already chosen, whether a recording is running or whether a load is in progress. The buttons are checkable, so Qt has already toggled the clicked one before the handler runs. If I read the checked state after the click, unchecked means it was the option already selected. I will route the click through a new OptRun_Premuto. It refuses the click when the option was already chosen, when the click is REC while the acquisition is enabled, or when the window is busy. On refusal it flips the button's state back, so the look returns to what it was. Otherwise it calls SelezionaOpzione, which already selects the option and runs its handler.

"Busy" has to cover more than FileInCaricamento. ChiediSalvataggio shows the save prompt and saves, and events run during both, so a click arriving then can restart things. I will add a fineRegistrazione_ flag, set on entry and restored by a qScopeGuard to its previous value rather than plain false, in case the method nests. occupato() combines the two flags. Putting the guard inside ChiediSalvataggio, rather than at each caller, means every path that ends a recording is covered.

Closing is split today. closeEvent handles only the case where the window is Live() and the acquisition is enabled. Esc goes through QDialog::reject, which skips that check entirely, and a close during a load or save is not refused at all. I will put the decision in one chiusuraRinviata helper and override reject() so Esc goes through it too; closeEvent will use the same helper. It defers the close while busy. It also defers when the window is live or the acquisition is still enabled, since a stopped recording can still have its save prompt pending. That is an OR, not the old AND. In that case it switches to STOP if still live, sets SalvataggioRichiesto and ChiusuraRichiesta, and leaves the close to the live timer once the prompt is done.

Enter is the other leak. QDialog makes the focused push button the auto-default, so Enter after clicking REC presses REC again. At the end of creaControlli I will clear autoDefault and default on every QPushButton child, so no button answers Enter.

Starting a fresh recording in OptRun_Click should reset the review state left from the last one. That means moving SldSample to 0 under BloccoScroll so no seek fires, clearing posizioneLog, and setting PosizioneFinestra back to 1. Otherwise reviewing the new recording reads from a stale window. The header is widening TempoPrimoCampione, TempoUltimoCampione and TempoInizioLog to int64_t, because the link's clock counts from boot and can pass 2^32 ms. For the cursor I will therefore subtract the two times as integers first and only then convert to double. That gives an exact difference instead of converting one large operand before subtracting.

Tests should pin down several things. Enter after clicking REC must not restart the recording. Clicking REC twice, or clicking either option during a save or a load, must change nothing, and the buttons' checked states must come back as they were. Esc and the close button while live must lead to the save prompt and close only afterwards, and a close during a load or save must be refused. A second recording must start with the slider at zero and be reviewable from its first window. Times past 2^32 ms must round-trip through saving and loading. A clock that advances on every reading would let events run in the middle of a long save or load, which is a good way to exercise the busy guard.